The sound template form fills its value boxes (time, volumes, falloffs, cone angles, priority, and the fade-in and fade-out groups) by setting each box's text directly. The other viewer forms are moving to one shared way of putting a value into a field, so that every field presents what it shows the same way. The sound form should follow: each of its fields should be filled through that common path and look and behave like the fields elsewhere. Otherwise this form is the odd one out, and any later fix to how values are shown skips it.

Today `ShowSoundPart` and the local `showFade` helper call `setText` on each field. The values come from `FloatToText` for the float members (`Time`, `CurrVolume`, `DesiredVol`, `FadedVolume`, and the fade `Length`, `VolStart`, `VolEnd`, `CurrTime`) and from `QString::number` for the integer ones (`MaxFalloff`, `MinFalloff`, `OuterVol`, `InnerCone`, `OuterCone`, `Priority`, `StopWhenDone`, `FadeSoftVol`). That text is fine. What is missing is whatever the shared helper adds on top of a bare `setText`. These are probably line edits. On a `QLineEdit`, `setText` leaves the cursor at the end, so a long value in a narrow box may show its tail instead of its start. Whatever the helper handles, I need to check its definition before relying on any particular behaviour.

The fix is to route every one of these writes through `SetFieldText`. Its arguments stay the same text expressions, so what the fields contain does not change. The shadow master, layer, geometry span, GBuffer group, morph data set and GUI control forms are making the same switch. I don't want a local wrapper or a per-form fix-up after `setText`. That would split the behaviour again, and the reason for a single helper is that one later change reaches every form.

Only text fields change. `Playing` stays a checkbox set with `setChecked`, `SoundType` and the fade `Type` still go through `SelectValue`, `Properties` through `SetFlags`, and `SynchedObjLink` is still set with `setText` because it is a link caption, not a value field. `showFade` is shared by both fade groups, so changing it once covers fade-in and fade-out. I should still check that the `TFadeControls` members have the widget type the helper accepts. `StopWhenDone` and `FadeSoftVol` are shown as numbers, not checkboxes, and they stay numeric text.

A test should load a sound record and check that each field still holds exactly the text it held before, float and integer alike, in both fade groups. It should also check the helper's presentation effect on at least one field. For example, if the helper resets the view to the start, a value longer than the box should show its leading characters. Running the same check on one of the other converted forms would confirm the behaviour is uniform.